Only the escaped logging style rewrites control characters today. Anything logged through the ordinary stream macros goes out as-is, so a value holding a newline, carriage return or terminal escape turns one event into several lines that look like separate entries. Neither style puts any limit on size: a 20 MB field ends up in the log whole. Every log event should come out as exactly one line, with a bounded length and a visible marker when it was cut. Cutting must never leave half an escape sequence or half a UTF-8 character, because logs are read and parsed line by line.

Today `escapeStr` walks the text byte by byte. It turns `\n`, `\t` and `\r` into their two-character escapes and writes any other byte below 0x20, and 0x7F, as `\xHH`. Every other byte is copied through unchanged. `LoggerStreamHelper` stores an `escape_` flag, and its destructor applies `escapeStr` only when that flag is set. So `ZEM_INFO` and its siblings pass the streamed text straight to `forcedLog`, newlines included. Neither path limits length. One event can therefore span many lines, and it can be as large as whatever value was streamed into it.

I want one function that does both jobs: escape, then cap. I'll call it `sanitise(text, maxBytes)`. The helper's destructor will call it for both styles. `escapeStr` becomes `sanitise` with `std::string::npos`, so existing callers keep escaping with no cap. I could just flip the escape flag on for everything and truncate afterwards, but a plain `substr` after escaping can cut `\x1B` down to `\x1`, or split a multi-byte UTF-8 character. Doing both in the same walk means I only ever append whole units. I'll pull the per-character logic into an anonymous-namespace `escapeAt`. It returns the escaped form, or an empty string when the character is kept, and reports how many input bytes it covered.

Escaping grows a little. C1 controls, encoded as 0xC2 followed by 0x80 through 0x9F, and U+2028 and U+2029, encoded as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9, become `\uXXXX`. Some viewers probably treat these as line breaks or control codes, so they can split a line just like `\n` does. For bytes that are kept, a lead byte (top bits 11) takes its following continuation bytes with it, up to four bytes in total, so truncation never splits a character. A stray continuation byte is copied alone. Lookahead past the end of the text reads as 0, so a lead byte cut off at the end of the input is simply kept as is and never escaped.

For the cap, before appending each unit I check whether `out.size()` plus that unit would exceed `maxBytes`, and stop if it would. If input bytes remain, I append `...[truncated N bytes]`, where N is the count of input bytes not consumed. The marker goes beyond `maxBytes`, so the real ceiling is the cap plus the marker. I reserve `min(text.size(), maxBytes) + 32` so the common path doesn't reallocate and an npos cap doesn't overflow the reservation.

Other changes follow from this. The header needs to declare `sanitise` with a default cap that the helper relies on, and `escape_` goes away. I'll keep the constructor's `bool` parameter but leave it unnamed, so that `ZEM_LOG_ESCAPED` and any direct constructions still compile. I still need to check the header and the macros that pass this argument. `<algorithm>` is needed for `std::min`.

The tests should replace the old `escapeStr` checks with a table of cases for `sanitise`:
- plain text containing a backslash and é passes through untouched;
- `\n`, `\t` and `\r` are escaped;
- NUL, ESC and DEL become `\xHH`;
- C1 controls, U+2028 and U+2029 become `\u0085`, `\u2028` and `\u2029`;
- "abc" capped at 2 gives "ab...[truncated 1 bytes]";
- "a\nb" capped at 2 gives "a...[truncated 2 bytes]", so an escape is never halved;
- "a" followed by é and "z", capped at 2, gives "a...[truncated 3 bytes]", so a UTF-8 sequence is never halved.

An end-to-end test should push a name carrying a forged-looking entry and a 20 MB value through both macro styles. It should assert that exactly three entries arrive, that each is a single line, that each stays within the bound, and that each keeps its source position.